Power-user passwords hashed with PHP's password_hash using Argon2id, as the installation notes recommend, need to verify reliably against the right password and be refused for any other. Malformed hashes, old scrambled passwords and empty text must never count as hashes.

Today VerifyPassword turns the hash into a Latin-1 QByteArray and passes its data straight to crypto_pwhash_str_verify. That buffer is only as long as the hash text. The library may read a buffer of the full crypto_pwhash_STRBYTES size. A PHP hash is shorter than that maximum, so the call can read past the end of the string. I will copy the hash into a zero-filled char array of crypto_pwhash_STRBYTES and verify against that. I also need to check that IsPasswordHash caps the length, so the copy can never exceed the array. I prefer this to checking the library's stated string format, because it gives every caller the buffer size the library expects.

The new test should use a real PHP Argon2id hash. It should confirm that IsPasswordHash accepts it, that "power pw" verifies, and that a one-letter case change fails. It should also check that a truncated "$argon2id$v=19$garbage" fails, and that neither a TKelmorSettings::Code-scrambled password nor an empty string is taken for a hash. Separately, CreateLogs will now note missing or ignored installation values in the general log. The log-line count in the stress test therefore has to drop lines containing "\tFichier d'installation".